With the rolling-shutter condition on, the moving strip loses content near the left and right edges of the frame. Rows read further along the shutter are shifted sideways, so part of each row is taken from outside the frame. That part currently comes out as black background with an empty cover mask, even where the strip clearly carries on past the frame edge. This leaves false gaps and a slanted, clipped edge in generated samples. The strip should stay continuous up to the frame border on every row, however far the row is shifted.

Today StripLayer warps strip_ and stripCover_ through perspective_ times the placement matrix into an image exactly the size of sample_. When the rolling shutter is active, it then remaps both images with rollingMapX_/rollingMapY_. Those maps read each frame pixel x from x minus a per-row shift, which SetUpConditions fills in from rollingShift_. Wherever x minus shift falls below zero or past the width, remap has nothing to read and BORDER_CONSTANT fills in zero. So the content that should slide into view at one edge is simply missing. The strip was never rendered outside the frame, so the remap cannot bring it back.

My fix is to render the strip layer wider than the frame. The extra margin on each side must be at least the largest shift. rollingShift_ is speed times a random factor, so it can be negative, and the pad has to use its absolute value. I round it up and add 2 columns of slack for linear interpolation at the edge. I keep the pad as a member, rollingPad_, and declare it in the header next to the maps. The warp target grows to the sample width plus 2 * rollingPad_, and a right translation by rollingPad_ is applied after perspective_, so frame column 0 lands at layer column rollingPad_. The map must match that offset, so each entry becomes x + rollingPad_ - shift. Because remap's output takes the size of the map, the final grey and cover are still frame-sized. Extending the border mode or clamping the maps would only smear or repeat edge pixels, not show the real strip, so padding is the honest choice.

When the rolling shutter is off, rollingPad_ stays 0. The warp size then equals sample_.size and the extra translation is the identity, so that path behaves as before. SetUpConditions only assigns rollingPad_ inside the rolling-shutter branch. I still need to check whether a scene can be set up again without that condition and keep a stale pad. If the maps are cleared but the pad is not, the layer would come out wider than the frame.

A test should enable the rolling shutter with a strip that crosses a frame edge. It should check that the edge columns of grey and cover are non-zero on rows with a large shift, and that the output size equals sample_.size. Without the rolling shutter, the output should be unchanged.